The item index is the main memory cost when a plan has a million pairs, because each of its slots is twice as large as it needs to be. The slots should take half the space while look-ups and de-duplication give the same answers as now. The index should also state clearly how many pairs it accepts. A caller that passes more keys than that should get a clear length error up front, not silent misbehaviour. A very large expected size should not inflate the first allocation without bound.

Today each Slot holds a full 64-bit hash and a size_t pair number, so it takes sixteen bytes on a 64-bit build. Both fields are wider than the index can use. firstSlot takes only the top bits of the hash, and a plan that fits in memory never needs pair numbers above 32 bits. I am narrowing both fields to std::uint32_t. hashOf does the same multiply as before and keeps the top 32 bits of the product, because those are the bits the multiply mixes every input bit into. m_shift becomes 32 minus log2 of the slot count. The stored hash is only a quick filter before the keys are compared, so a narrower hash can mean more key comparisons but never a wrong match.

I need a hard limit so that index + 1 always fits in pairPlusOne and the shift stays valid. kMostPairs is 2^30. The constructor throws std::length_error when keys.size() is larger. The first table size is clamped between 16 and kMostPairs * 2 before bit_ceil, which also keeps expected * 2 from running past the limit. Growth doubles the table once m_size * 2 passes its size. With at most 2^30 pairs the table should stop at 2^31 slots, so the shift stays at least 1.

Tests should check three things. First, add still returns the earlier pair for an equal key and kNone for a new one, including across several growths. Second, find gives the same results as before. Third, a huge expected is accepted and allocates no more than kMostPairs * 2 slots. The length_error path is hard to reach with real keys, so it probably needs a span of the right size that is never read.